When a screen reader lands on a selected tile, sidebar section or choice button, it reads a spoken "Selected" description glued onto the button instead of a real selected state. Selection should come through as the button's actual accessible state, announced when it changes, the same way across every selectable button in the app.

Today markSelected and SettingsView::setSection show selection by recolouring the icon, badge or title. They also set the button's accessible description to the localized "Selected", or clear it. That turns state into spoken text. A screen reader can't query it as selected or checked, and no state-change event fires when it flips. KitButton's existing setSelected made the button checkable and checked. It is being reworked to track selection itself and to send a QAccessibleStateChangeEvent for both selected and checked while accessibility is active. So both spots here should call button->setSelected(selected) and stop writing descriptions. The visual recolouring stays as it is.

The other choice helper, markChoice, changes the same way. It calls setSelected before its early return, so the state is correct even when the style is left alone. The new setSelected skips repeat calls once the button has been marked selectable. That stops calls like setSection, which re-mark every button, from flooding assistive tech with events. A test should check that the accessible interface reports selected only on the chosen button, and that the description no longer holds "Selected".